The login page, the base service page and several right-hand service pages (fault feedback, order info, exchange) each build their page from a skin file and look up named controls in their own way. The login and base service pages repeat the dialog-builder steps by hand, the login page carries a private copy of the control lookup, and the other service pages use near-identical helpers kept with their list-row code. I want one shared way to build a page from its skin and find its controls, so every page behaves the same when a skin loads, fails to load or lacks a control.

Today the login page constructor makes a CDialogBuilder and calls Create with the skin file, no callback, the paint manager and the parent. If that returns null it calls RemoveAll and stops. Otherwise it takes the page name, adds the root as its child, and then looks up its edits, options, buttons, version label, update icon and font combo through a FindBelow template in its own anonymous namespace. That template returns null when the manager or root is null and otherwise dynamic_casts the result of FindSubControlByName. CServicePage repeats the same builder sequence inline. service_page::BuildPageSkin and service_page::FindBelow, which the other service pages use, do the same work again, and PageBox lives in that same header. So the logic exists in at least three copies that can drift.

The fix is to route all of them through one shared skin-building function and one typed lookup in a common UI header. service_page::BuildPageSkin was documented as "no callback", but the shared version takes a callback argument so that a page that needs the builder's callback can use the same entry point later. The login page and the other pages pass nullptr there, which matches today's Create call. I am not promoting the service_page helpers as they are, because the login page is not a service page, and pulling the list-row header into it just to get a lookup would be wrong. I am also not keeping the local FindBelow, because a private copy is exactly what causes the drift.

The failure path has to stay the same. When the skin does not build, the page is emptied, the name is not set, and m_root is null. The login constructor still returns early, so none of the member pointers are assigned and they keep their defaults. I need to check that the shared helper keeps the old order: build first, then on success set the name and add the root. The lookups must still return null for a null manager, a null root, a missing name or a control of the wrong type. The code after them already guards with null checks: the update icon, the combo, and the password field that is always forced hidden. The order page also passes a list row as the root rather than the page root, so the lookup must not assume it is given the page.

Beyond this file, the declarations of BuildPageSkin, FindBelow and PageBox come out of ServicePageParts.h, and its header comment is narrowed to the row-number helpers. The pages that had using-declarations drop them, include the shared skin header, and take PageBox from ServicePage.h. CServicePage's constructor becomes a single call. Any other caller of service_page::FindBelow or service_page::BuildPageSkin still needs a look so the build does not break. The definition of the old BuildPageSkin probably goes away too.

A test should build a page from a valid skin and check three things: the page has the given name, it holds the root as its only child, and the named controls resolve to their expected types. It should also use a missing skin and check that the page is empty with a null root, and that a lookup with a null manager or root, or a wrong type, returns null. For the login page specifically, the password edit should still come out in password mode.